The season-break helpers (goal rating, board verdict, break pay, interest line, fans' vote, offered row, and starting the winter break) all take the whole rules object, but they only ever read and write the player's career. That hides what they really depend on. It also forces anyone who wants to exercise a break step, in a test or from other career code, to build the full rules context. These helpers should ask only for the career they work on, with read-only ones saying so. Game behaviour must stay exactly the same.

Today each of these helpers is written against `Rules&` and immediately reaches through `r.career`. `RateSeasonGoals` sums `record->goals[0..2]` into `cycle->seasonGoalsRating`. `BoardVerdict` reads the rating and `salaryLevel`, then sets `seasonBreak->verdict` and possibly a new level. `PayBreakSalary` calls `SalaryAt` and `SetSalary`. `WriteInterestLine` checks the level against `kLowestInterestedLevel` and the rating below 100. `FansVoteForPlayer` tests `record->fans >= 8`. `OfferedRow` walks `leagueTable->byStrength.names` up to `world->lastClubRow`, skipping the player's own club. `StartWinterBreak` strings several of these together. None of them touches anything in `Rules` beyond `career`, so the wider parameter type misstates their dependencies.

The real need is to narrow each signature to `Career&`, and to `const Career&` where a helper only reads: `WriteInterestLine`, `FansVoteForPlayer` and `OfferedRow`. Career appears to hold its parts behind pointers, so the const probably documents intent more than it enforces it. Other career code is moving the same way. `SkillOf`, `SetSkill`, `AddToSkill`, `Injure`, `TrainingBonus`, the league-loading fill functions and `AcceptTransferOffer` now take a `Career`. `SetSalary` is already being called with a career from `AcceptTransferOffer`, so `PayBreakSalary` can pass its career straight through.

I do not move everything, though. `Draw(Rules&, int)` needs the rules object, probably for its random source, so `DrawTransferOffer` and `EndSeason`, which draw the offer, keep `Rules&`. Narrowing those would mean threading the random source separately, which is a bigger and different change. Instead `EndSeason` passes `r.career` to the narrowed helpers, and `DrawTransferOffer` passes `r.career` to `OfferedRow`. An alternative would be leaving `Rules&` everywhere for uniformity. That keeps the coupling I am trying to remove and makes the helpers harder to test alone.

`StartWinterBreak` is the one public entry point whose signature changes here. It uses no drawing, so it can take `Career&` outright. Every caller of it elsewhere still needs a look and will have to pass the career instead of the rules. The lambdas inside `BoardVerdict` capture by reference and now close over `c` instead of `r`. That is fine, since `c` outlives them within the call. `BoardVerdict` still calls `SalaryAt(newLevel)` in `change`, which takes only an int and is unaffected.

Behaviour must not move at all, so the edge cases are the existing ones carried over unchanged. The goals sum still clamps to `int16_t` through `clampTo`. `OfferedRow` still returns the drawn row unchanged when it is at or below `lastClubRow` or when no other club is found. `WriteInterestLine` still writes nothing interesting unless both the level and rating conditions hold. The winter break still only fires on `IsWinterBreakMatchday(lastClubRow, matchday)`, and `WriteInterestLine` still runs whether or not the break fires. I am careful to keep the order of calls in both break paths: fans' vote, then rating, verdict and pay. The verdict reads the rating just written, and pay reads the level the verdict may have changed.

For tests, I want to pin down that a career alone is enough. Building a `Career` with a chosen record, cycle and league table, I call `StartWinterBreak` on the break matchday and off it. I check `winterBreak`, the rating, the verdict and salary level, and the break pay of `kBreakPayWeeks` times the salary. `OfferedRow` should be checked with a drawn row above `lastClubRow` so the own club is skipped. `EndSeason` results should match what they were before for a fixed random state.